The flow assembler slows down badly once it holds many open flows. Each open flow carries a full finished record, so the table is heavy to probe, scan and compact. Handing on a large batch of finished flows also spends a lot of time sorting them by their full keys. I want it faster with many flows open, and the output must not change. Records must arrive in the same key order as today. Each record must keep its own endpoints, ports, protocol and service, even when the server's packet was seen first.

Right now each entry in `open_` is an `Open` that holds a complete `FlowRecord` plus `lastSeen`, and `emit` just passes that record to `sink_`. A record is big: an adapter string, a service name, and both IPv4 and IPv6 address forms. Most of that either repeats the key or is only needed at the end. `emitWhere` collects the finished indices into `done_`, copies each key with its index into `order_`, and sorts with `FlowKey`'s `operator<`. Sorting copies placed side by side already helps the cache, but every comparison still walks two 16-byte addresses and the other fields.

I'll cut `Open` down to what it has to track: `startTime`, `lastSeen`, `packets`, `bytes`, a `sourceFirst` flag saying whether the key's first endpoint is the flow's source, and `ipv6`. The record then gets built at emit time from the key and these fields. It goes into a reused `record_` whose adapter is set once in the constructor, so there is no string churn per flow. Service naming moves to a `PortServices` member. `setDirection` and the new `responderSent` stop being const, probably because that lookup keeps state. I still need to check that `start`, `count` and `flowFor` set `sourceFirst` correctly from `keyOf`.

For the ordering, most keys are IPv4-mapped, and ports below 2^16 plus a protocol below 2^8 pack into two 64-bit numbers. Those numbers compare in the same order as `operator<`. `emitIpv4InOrder` tries that packing for the whole batch. If any key does not fit, it returns false and the existing key sort runs. I chose an all-or-nothing fallback because mixing the two orders inside one batch would be error-prone. Ties don't matter, since keys in the table are unique.

The test should feed a set of only IPv4 flows, then the same set plus an IPv6 flow, and finish both. It should check that the records come out sorted by their conversation keys. It should also check that each record matches the packet that started it. The flow where the server answered first must still show the client as source, the server as destination and the service as "https".